On a lathe, the motion model gives up on the single-pass cycles G90, G92 and G94. Every pass is drawn and timed as an unknown move, even though where these passes go is fully determined. The contour blocks of G70–G76 are also drawn as if the tool really ran them. Thread cuts (G32, G33) look like ordinary feeds. M97 and M198 calls are not treated as losing the tool's position.

Wanted: model plain single passes, leave tapered passes and multiple-pass cycles unknown, keep contour data out of the moves, and draw thread cuts distinctly.

Today a block classified as GKind::TurningCycle falls into the same arm as LatheCycle and MachineMove and gets Context::Machine. A following block that only carries new axes while a non-drill cycle is in force is also sent to Machine. So every G90, G92 or G94 pass goes through machine_block and comes out as an unknown move. Separately, MotionModel feeds every line to the Interpreter. The P–Q contour that a G71 or G72 reads as data is therefore interpreted as real motion. That is wrong, and it also moves the model's position. Thread moves under G32 and above become MoveKind::Feed, with only the last argument of line_move telling them apart.

For the single passes, I add a TurningPass context handled by a new turning_pass routine. It keeps the cycle's X and Z target as modal state in turning_target_, because later passes give only the axis that changes. A named axis sets its target from the word, plus the current position if the word is relative (U, W). If the word is not plain, or the axis position is unknown, the target is reset instead. The target is cleared whenever the cycle code changes, which I detect by comparing codes_.cycle before and after apply_modal, so a G94 does not inherit a G90's Z.

The pass goes from the current point, which is also where it ends, using go_to. G90 rapids X in, feeds Z, feeds X out, then rapids Z back. G94 rapids Z, feeds X, feeds Z back, then rapids X back. G92 rapids X, cuts Z as a thread, and comes out at rapid. The last leg's go_to does nothing when the axis is already there. I do not attempt an R taper. With R present, a missing target, or an unknown position, I clear the target and hand the block to machine_block, so it stays marked unknown rather than guessed. A block in the cycle with no X, Z, U or W does nothing.

For contour lines, I would rather not teach the motion interpreter cycle syntax a second time. NcInterpreter already reads the program state. I run it alongside, seeded with program_start_state, and take its contour flag per line, numbering lines from 1. Contour lines get an empty BlockMotion at the current move count, the same shape the stop path uses, so I hoist that value out of the stop branch.

MoveKind gains Thread. line_move and go_to pass the locked-to-spindle flag for it, and add must still count it as cutting, so the test becomes "not Rapid and not Unknown". The drawing side needs a Stroke::Thread and a pen for it. For M codes I switch to the shared m_flow. Calls (M97, M98, M198) flag the block and lose all positions. M99 only flags it. M02 and M30 are skipped here as before. One consequence: an M word whose value is not plain is now taken as a call and loses all positions, where before that happened only if its value read as 980. The header comment should now describe what is still unfollowed: G70 to G76 and tapered passes.

Tests should pin down the following. The move sequence and kinds for G90, G94 and G92 with absolute and incremental targets. A follow-on pass that changes only X. The target reset when switching from G90 to G94. A pass with R, and one from an unknown position, coming out as unknown. Contour lines of a G71 producing no moves and leaving the position alone. G32 giving Thread moves. M97 and M198 losing positions while M99 only flags the block.